The rock-paper-scissors minigame carries its own copies of logic that every minigame needs. It has a private helper for filling the speech record's subtitle lines and shift. It spells out by hand the shared images for the hand pointer and the speech bubble. It repeats the end-of-game step that pays the prize once the screen is covered and then returns to the kiosk. The hammer, race and boxing scenes repeat the same code, and the copies can drift apart. The scene should use the shared versions of these steps, with no change in what the player sees, hears or wins.

Right now the scene's private SetLines takes a line shift and an initializer list. It writes the shift into g.SpeechRecord.LineShift and converts each string with Cp1251 into successive Lines slots. The callers pass five entries, with a trailing empty string, so every slot is overwritten. The end of the tick checks three things: RpsState == 5, FadeMode == 1 and ScreenCovered. It then stores Outcome().Prize in g.GameWinnings and calls ReturnToKiosk with HubEntry::AfterGame. The asset list pushes Ruka01 (3 patterns), Bazar01, Bazar02 and FontP (93) from s_all01.

The engine now has a shared SetSubtitles(g, lines, shift). It sets the shift and fills Lines from the list, clearing any slot past the end of the list. So I can drop the trailing "" from both calls, SlideIn and the result line, and keep passing r.LineShift for the outcome. I delete SetLines. DeclarePointer and DeclareSpeechBubble push exactly the same four entries, in the same order as before, so the loader sees the same needs.

For the payout I hand the prize to the shared PayPrizeWhenCovered and gate it on RpsState == 5 only. I still need to read that helper to confirm two things. It must still require the closing fade, not just a covered screen, and it must still send HubEntry::AfterGame. If it lacked the FadeMode check, the prize could be paid at a different moment. Outcome().Prize is passed as an int. I should check that the helper narrows it to uint16_t the way the old cast did.

A test should pin these down. After SlideIn, the subtitle lines should read "", КАМЕНЬ, НОЖНИЦЫ, БУМАГА and an empty fifth line, with shift 0. After the result line, the three outcome lines should sit in slots one to three, with slot four empty and the outcome's shift kept. GameWinnings should equal the outcome's prize only once the closing fade covers the screen, and the scene should return to the kiosk then. The declared asset list should match the old one.